Bringing the tunnel up takes longer than it needs to. The core is the slowest part of a start, yet the set-up prepares the network first and then sits waiting for the core's SOCKS inbound before doing anything else. The network work should overlap with the core's start-up, so that starts are quicker. Traffic must still never be routed into the tunnel before the core accepts it.

Right now kSteps runs "prepare the network" before "write the configuration" and "start the core". StartTheCore then blocks in WaitForCore for up to kSocksWait and records socks_ready. WaitUntilTheCoreServes comes last, under kServeDeadline. So the network and the core's boot run one after the other. My plan is to move "prepare the network" to just after "start the core", drop the wait from StartTheCore along with kSocksWait, and let the real wait happen where traffic would first reach the core. In helper runs the helper's routes are already in place, so StartTun2Socks has to wait for the core first when !plan_.direct. In direct runs, AddressAndRouteDevice should add the routes only once the core serves. Moving the wait to those points, rather than keeping a short wait at start-up, is what gets the overlap.

WaitUntilTheCoreServes should return at once when socks_ready is already set. It must also still report a core that exits or a cancelled run. kServeDeadline stays counted from the start of the set-up. Since the wait now sits on the critical path, I'll tighten WaitForCore's polling to start at 1ms and cap at 4ms. A core that exits at once then fails later in the sequence, so the test expectation for that case moves from "start the core" to "configure the device". The tests should also check that the teardown leaves no child, no file and no change.